Two problems with the terminal driver's picture output. A gallery screen reaches the terminal in many small writes, so a full frame takes many passes to get out. And a window resize re-decides whether to draw with pixels or with blocks, although the pixel modes are sent only once, on entering. The screen should stay in the mode it started in and reach the terminal faster.

Right now `read_size` does more than read the size. Every call recomputes `t.use_pixels` from `t.caps`: the graphics kind, and whether `cell_width` and `cell_height` are both above zero. `open_terminal` calls it once and then writes `kEnter`, plus `kPixelModes` only when `use_pixels` is set. `read_size` probably runs again on each resize. If the cell size briefly reads as unknown at that point, the driver switches to blocks, or switches back to pixels without the pixel modes ever having been sent. I will make the choice once, in `open_terminal`, right after `read_caps` and `read_size` and before the enter sequence, and take it out of `read_size`. `read_size` keeps calling `t.pixels.set_caps(t.caps)`, so layout still follows later sizes. The comment will say that a later size keeps the cell size known so far. Whether `read_caps` really leaves the cell size alone on resize still needs a look.

Next is `kWriteChunk`. At 4096 bytes, a frame of sixel or kitty data takes many write passes. A drained pseudo-terminal has far more room than that, so a 16384-byte write still returns at once when the terminal reports room. I will raise it and reword its comment to match. The read chunk does not change. I will also put `<algorithm>` before `<atomic>` so the includes are sorted. A test should check that `use_pixels` stays as it was at open after a resize that reports a zero cell size. The new driver benchmark can show the bytes per frame and per printed line.